Opening the file finder pumps the event loop while it reads the page source and scans it for file references. During that time the user can interact with the app, and the finder can even be destroyed mid-load. The scan should run straight through without letting other events in, so loading is predictable.

Today findFiles hands FindFiles a source reader that takes an event-pump callback. LookForFiles then builds an EventPump and passes it to both the reader and scanFileReferences. Because events run mid-scan, load and LookForFiles need QPointer self-checks in case the finder is gone, and findFiles guards against a second click opening a second finder. I am dropping the pump: the reader lambda becomes a plain no-argument function, and scanFileReferences is called with just the source and Program::BaseURL. The benchmark changes the same way. With no pump, the QPointer checks have nothing to guard, so they go.

I am keeping the m_fileFinder early return, because events can still run before the finder shows, now only when a finder reports a control it could not make. I am rewording its comment to say so. scanFileReferences and the FindFiles constructor signature change elsewhere, and any other callers still need a look. A test should confirm that the same references are found as before and that a repeated findFiles call still opens only one finder.